The side views' value labels and handles still mislead in some states. In the IPC side view, at mount 7 with tilts from 60 to 89, or after the blind-distance handle is dragged onto the target, a number can sit as near to another handle as to its own. The handles that mark places on the ground can also drift up off the ground. In the fisheye side view, labels can cover the camera or the person. After a drag, the person's height label can land on different sides at scales 1 and 2. Every number should read with what it measures, at both scales.

Today ArrangeAroundDrawing places the side-view handles in a fixed order: the height handle, then the target-distance handle, then the target-height handle, and the blind-distance handle last. Each one steps aside from those placed before it. Because the blind-distance handle comes last, it has to clear everything else, including the target-height handle. When it sits near the target, the only clear place may be well above the ground line, so a handle that marks a distance along the ground ends up floating. Its value label then follows it up, where it may sit closer to another handle than to its own.

I want the two ground handles placed first, target distance and then blind distance, and only after them the target-height handle. The rule for a ground handle is that it rises at most its own height, and if nothing is clear within that, it stays on the ground. The target-height handle of a person standing there then steps sideways off both. I could instead loosen the clearing for the blind handle alone, but that would still let it leave the ground whenever the target-height handle happens to be in the way. Ordering by which handles are constrained is simpler and matches what each handle means. The clearing rule itself gets its own rows: half-pixel steps along the travel, a ground handle stepping onto the handle already there, and a ground handle staying put when nothing is clear within its height.

For the arrangement tests I need a way to reach each value label from its handle id, so CKWQTVerticalSceneC gets GetValueLabel, which returns nullptr for unknown ids. The fisheye tests use the fish scene's camera, height and distance labels, its pictures, its layout and its values. Whether all of those accessors already exist still needs a look.

The main measure is how much nearer a label's glyph box is to its own handle's solid pixels than to the nearest other visible handle, taken on the rendered pixels rather than on item rectangles. A reader pairs a number with whatever stands nearest, so a small tie is not enough. I'll require a lead of 5 pixels at scale 1, doubled at scale 2. The ground check compares each ground handle's centre with the model's originY and allows 26 pixels (a handle's height) at scale 1, scaled.

The IPC test walks tilts 60 to 89 typed one after another, then drags the blind handle halfway and onto the target's x. It runs at both scales and checks all four value labels plus the two ground handles after every step. The steep tilts are the interesting edge, because the field of view narrows and the handles crowd together.

For the fisheye view, a parameterised test covers the ceiling defaults, the lowest wall mount and a ceiling mount of 0. For each visible picture it counts every solid pixel that any label's non-transparent pixels cover, and expects none. It also applies the same ownership lead to the three labels. A last test puts a wall mount at 3 m and drags the distance handle to 3.10, 4.00 and 5.20 m. It expects the height label's glyphs to start right of the person at both scales, as a typed distance below 5.5 m already does. That catches a label that picks its side differently at scale 2 after a drag. The file's header comment should also grow to say all this.